The local shard program can only play the well-behaved scripted shard, so nothing exercises how a release build of the client copes with a server that sends garbage once the player is in the world. The release stress script needs the shard to send, on request, a reproducible run of malformed game packets built from a seed (a chosen count, 999 by default), aimed at the player and the objects it wears. When the run is finished, the shard should announce that on standard output so the script knows the client has had the whole of it.

Today kzshard parses its flags into the ScriptedShard settings, writes the port file and then loops on shard.pump(), printing each protocol failure the client commits to stderr. It never sends anything the script does not already contain. So a stress run has no way to push hostile input at the client. Packets that are badly sized, truncated or carry odd field values would test the client's parsing and the handlers that act on in-world objects. I want that on demand from the command line, reproducible from a seed, and off by default.

Two options go with the existing flags. --hostile takes a seed, and hostileSeed starts at -1 so that a negative seed means no hostile stream. --hostile-packets takes the count, defaults to 999, and is clamped to at least 1 with std::max so a zero or garbage value cannot produce an empty run. The packets themselves come from hostile::Stream in tools/shard/hostile_stream.h. I pass it the seed, the count and the serials the client actually knows: settings.playerSerial and the ScriptedShard's kPlayerHair, kPlayerShirt and kPlayerPants. Packets aimed at real objects reach deeper into the handlers than random serials would, and those would mostly be ignored. The usage text has to describe both flags and the announcement line. The stress script relies on that line.

Timing matters. Packets sent during login would hit the wrong state. I therefore wait until the game connection is up and the script's steps include "play-character". I record the moment that first holds and build the stream only once three seconds have passed, which gives the client time to settle in the world. The stream is built only once: the check on stream.empty() && streamSent == 0 keeps a finished run from starting again. If the game connection drops, gameConnected() goes false and sending pauses rather than writing to nothing.

I considered handing the whole vector to shard.send in one call, but a burst of nearly a thousand packets in a single write tests the socket buffer more than the client's handling. It also starves the pump loop. Instead each round sends at most eight packets, pumps, sleeps 5 ms and continues, so the client reads and answers between batches. A side effect is that the failure reporting below is skipped during those rounds. The reported counter makes it catch up once the stream is done, so no failure is lost, only delayed.

When streamSent reaches the stream size I print "kzshard: hostile stream sent (N packets, seed S)" and flush stdout. The flush matters because stdout is probably a pipe under the script, and a buffered line would arrive late or never if the shard is killed. The seed is cast to uint32_t for the generator. It is printed as the long that was parsed, so the script's log shows the value it passed.

For checking, the stress script should start kzshard with a fixed seed, wait for the announcement line and then confirm the client is still running and responsive. Running the same seed twice should reproduce the same stream, so any crash can be replayed. It also needs a look that the default, with no --hostile, leaves the shard's behaviour unchanged. The new branch is only entered when hostileSeed >= 0.